The paragraph report gets slow when it is given many needles. Each paragraph, and then each piece of it, is searched separately for every needle, so the cost grows with the needle count times the text length. Large word lists should produce the same report, entries and numbering, at a much lower cost.

Today ParagraphReport filters paragraphs with HoldsAny(element, needles) and then, for each piece longer than five characters, runs InStr once per needle. With a long needle list that is one full scan per needle per piece. I plan to build a single multi-pattern finder from the needles once per call. It answers "holds any" for the paragraph filter, and in one pass over each piece it fills a vector with the first start position of every needle, or npos when a needle does not occur. The multi-pattern search over the whole needle set is probably the speedup worth having here. Dropping the per-needle scans only partly would still leave the cost tied to the needle count.

The catch is that the loop mutates the piece. After every hit, TrailingPeriodStrip removes one final period, so later needles are looked for in a shorter piece. Because I take the first starts from the piece before any stripping, a needle counts only if that first occurrence ends within the current piece size. A later occurrence would end even further out, so checking only the first one is enough, as long as stripping trims only from the end. Tests should pin down this case: a piece ending in a period, where an early needle matches and a later needle matches only across that final period. The later needle must then be skipped. Tests should also cover how an empty needle behaves, which I still need to check against InStr, and confirm the numbering n is unchanged.